In the estimate printout, the summary by section does not close on the same total as the summary by block. The block summary adds the items as the detail prints them, rounded to the cent. The section summary adds the raw stored line amounts. The two "TOTALE COMPUTO" figures can therefore differ by a few cents. The section summary should add up items exactly as printed, over the whole job whatever block is printed, so every summary agrees.

There are two paths to the section summary today. When a block is chosen, `riepilogoSezioni` runs one SQL query that sums the stored `Importo` and `Manodopera` per section and joins in the description. When the whole job is printed, `RiepilogoComputo::aggiungiRiga` gathers per-section sums line by line during the detail pass, and `completaSezioni` then attaches the descriptions from `descrizioniSezioni`. Both paths add the unrounded line amounts. That is the hub's total, while the block summary adds printed items rounded to the cent. The mismatch lies in what gets summed, not in the two paths.

I'll collapse this into one `riepilogoSezioni(lavoro, modelloImporti)` that always reads the whole job. It first loads the job's section table into a map keyed by the trimmed, upper-cased code, so a code differing only in case or spaces matches and the first description wins. It then groups the bill by block, section and item, the bill's key order, so no sort is needed. Each group is probably rounded with the amounts' format, `App_Imp_Sta`, and added to its section. A line whose section the table lacks must still be counted, under its own code and without a description.

With that, `aggiungiRiga` no longer needs the section or labour, and `completaSezioni`, `sezioniRighe_` and `descrizioniSezioni` go. The call in `DettaglioComputo::riga` and the branch in `StampaComputo` get simpler. The test should require the second "TOTALE COMPUTO" to equal the block summary's total, not the rounded hub sum.